The clipping test for the personnel and buildings windows only fills in long status-bar lines. It never checks whether a long top-panel caption, such as a full employee name or building type, gets cut off. Those captions should be exercised the same way, so that truncation there shows up as a test failure.

The test selects an entry in PersBox and in BuildBox. It fills persForm.Status and buildForm.Status with long strings, calls syncFromGame, processes events, and then asserts that uitest::clippedTexts reports nothing for persWindow and buildWindow. The top panel of each window is left at whatever the game state already holds. A long caption there could be truncated without the test noticing. I plan to set persForm.TopPanel to a realistic long Russian caption, "Бухгалтер Свекольникова " (the trailing space is deliberate, probably so the caption is padded or measured including it). I plan to set buildForm.TopPanel to "Склад с погрузчиком". Both are set before syncFromGame so the windows pick them up.

I am putting these values into the existing checks rather than writing a separate test. That way the status bar and the top panel are measured together under the same layout pass. If the windows currently clip these captions, the widget sizing for the top panel probably needs a look so the text fits. The test should pin down that clippedTexts stays empty with these captions present.